A notification from the game's Communicate call is carried as a four-byte array, lowest byte first, through the adaptor, the automation object, the proxy and the host. It is really one 32-bit number, and every layer has to handle it in split form. I want the number passed through unchanged, with the same meaning as before.

Right now `NotificationBytes` takes an integer message, keeps its low 32 bits (or zero if the message is not an integer), and splits it into a `std::array<std::uint8_t, 4>`. That array goes through `IAutomationObject::Communicate`, `CSpliceboxAutoProxy`, and `IAutomationHost::DispatchNotification` to the sheet. Nothing along the way needs the bytes. They are just one value split up for transport. I could keep the array and add a helper to rebuild the value, but then every receiver still deals with both forms. Instead I pass a `std::uint32_t` all the way through. The interface comment stays, saying the lowest byte comes first, so the wire meaning is still recorded.

The adaptor method becomes `NotificationValue`, and the `<array>` includes go away. I also read the variant with `toLongLong` before narrowing, so a negative integer probably keeps its low 32 bits. I still need to check how Qt converts unsigned values above the signed range. The host's `DispatchNotification` and the sheet's `Notify` must take the integer too. Tests should cover these cases:
- an integer gives its low 32 bits
- a value wider than 32 bits is truncated
- a negative value works
- a non-integer gives zero
- the proxy forwards the value unchanged